The Linux test-bed suites for the device libraries each build the same machine by hand. That machine is the root hub of bus 1, an unrelated USB disk at "1-1" that must never see a command, and the unit with a non-default flash identity, replugged with a fresh device number each time. The Quorvane and Farlink suites carry identical copies of this setup, its members and the identity helper. The discovery suite repeats the disk's identifiers literally. Those copies can drift apart. I want one shared definition that all of these suites use.

Today QuorvaneBedTest and FarlinkLinuxTest each derive from BedTest and repeat the same things. Each adds the root hub, plugs the unrelated disk at "1-1" with USB ids 0x0BDA/0x0129 devnum 3 and the GENERIC "USB DISK" SCSI strings, and attaches other_handler_ to it. Each keeps root_, unit_, other_, next_devnum_ starting at 5, and two SgFirmwareHandlers. Each also defines its own file-level UnitIdentity with flash id EF 40 16. Their PlugUnit methods differ only in which hub and sysname they use. DiscoveryTest plugs the same disk with the same literal identifiers.

I'll put an intermediate fixture, UnitBedTest, in the shared bed header. Its SetUp runs BedTest::SetUp, returns on fatal failure, then adds the root hub and plugs and attaches the other disk. PlugUnitAt(hub, sysname) replaces the two PlugUnit bodies, and each suite keeps a one-line PlugUnit that passes its own location. UnitIdentity becomes a static member. The disk's identifiers become inline constants, kOtherDiskUsb and kOtherDiskScsi, so DiscoveryTest can use them. DiscoveryTest itself stays on BedTest because it plugs its unit at devnum 5 directly and adds PCI SCSI units. I considered folding hub creation into the base class, but Quorvane plugs at "1-3" on the root, so the hub stays in Farlink. The header needs <string>.

Order matters. Quorvane skips before calling UnitBedTest::SetUp, which keeps the skip ahead of any bed creation. Farlink adds its hub only after the base SetUp has returned without failure, and its TearDown closes the device before UnitBedTest::TearDown. The existing tests should pass unchanged. They should show the other disk's handler never receiving a command and replugs taking increasing devnums.